The test of the built-in Zeitnetz only checks that it has 91 connections and what it scores on a few feature sets. It should also pin the actual built-in weights at known positions. That way any edit to the shipped weights is caught directly, not only through scoring.

Right now the built-in network test asserts istFertig(), a connection count of 91, and evaluation results such as the all-zero feature set scoring 0.16621627894010835 within 1e-13. A changed weight might shift those outputs by less than the tolerance, or in a way the chosen inputs don't reveal. I want the weights themselves pinned. gewichte() returns them with the inputs in order first, then the bias, then the inner nodes. So I check that the size is 91, then sample index 0, the two ends of the input/bias boundary at 79 and 80, and inner-node weights at 85 and 90.

I use exact equality rather than a tolerance. The values come straight from the stored text, so they should parse to the same double every time. A mismatch therefore means the data changed. The size check is an ASSERT, so the indexing afterwards never runs out of range.

Alongside this, NeuroNetz_t::lesen gets a separate cap, MAX_STRUKTUR, on the count of structure integers. The malformed-text test comment is reworded to match that cap.